Parsing instrument readings, which are short strings such as a number, a blank and a function name, spends more time than it should just finding single characters: the blank, the decimal point and the exponent marker. Reading large recall dumps or streams depends on this path. It should get faster, and every reading must still parse to exactly the same value and function as it does today.

Right now `split_reading` calls `QStringView::indexOf` with a `QLatin1Char` to find the first blank and then the 'E'. `localise` does the same to find the '.'. For texts this short, the library's vectorised search costs more to set up than the scan itself, so these three lookups carry overhead on every reading. I'll add a small file-local helper in the anonymous namespace that walks the view and compares `unicode()` against a `char16_t`. It returns the first index, or -1 when there is no match, which is the same contract `indexOf` has, so the existing `dot < 0`, `blank < 0` and `e < 0` checks stay as they are. I'm not reaching for another library call such as `std::find` on the view. A plain loop is obvious and keeps the -1 convention without converting iterators.

The edge cases are an empty view, a match at index 0, and the match being the very last character. All three must behave as `indexOf` did. The search is still case-sensitive, so a lowercase 'e' is not found here, just as before. A test should check that `split_reading` gives the same value and function for an input with no blank, a leading blank, a decimal point, and an exponent.